The score sheet keeps its own copy of the scores as display text, and the leader is found by parsing those strings back into numbers. The two can drift apart from the game state. The sheet and the leader should come straight from the scores. Reading a score should never change any state.

Right now `UpperBonus` takes a non-const `GameState` and writes `state.subtotal[player]` as a side effect. It returns 40 when the upper sum is above 79, 0 when all six upper categories are entered, and -1 otherwise. `PlayerTotal` calls it, so computing a total also mutates state. The sheet holds strings set through `setCell` and `setTotal`. `FindLeader` parses those strings with `numericValue`, where an empty total counts as 0. I want scoring to be pure and const. Splitting out `UpperSubtotal` lets the sheet display the subtotal row without a stored field. The magic 40/80 become named constants, and `FindLeader` moves next to `PlayerTotal` and works on `GameState`.

The leader rules stay the same. With fewer than two players the result is 0. Only a strictly higher total above 0 takes the lead, so a tie goes to the lower player number. The sheet's cells then read the state on demand, and `ResetScoreTable` itself now refreshes the sheet in place of callers using `ClearScoreSheet`. The tests should drive scores through `state.score` and cover the tie, nobody above 0, the single-player case, and the bonus landing exactly at the threshold.